Throughout the console, callers set the poll subscription and sequence-resync fields directly, and each caller must remember to set the change or resync flag together with the rest. This is easy to get wrong: a forgotten flag leaves the live status stream stale, or lets sequence checking run too early. Restarting the status subscription, watching a variable list and resynchronising sequences should each be a single operation the state owns, so callers cannot leave it half-updated.

Today the Mdi code, FileSender, Shell, Link and Console all write m_state.seq.Resyncing = true and m_state.block.PollBlockChanged = true by hand. watchVariables also fills PollBlockList, PollBlockStart and PollBlockCount before raising the flag, and Shell raises the flag and then sets start and count. Both flags are public booleans, so any caller can clear them, and the decoder's three-adoption countdown can disagree with Resyncing. I plan to make the flags read-only queries, Resyncing() and PollBlockChanged(), and add resync(), resubscribe(), update(start, count) and watch(list) on the state types. That keeps Resyncing tied to the adoption count. I'm choosing this over a plain setter, because a setter would still let callers clear the flag.

In this file the flash-write pause callbacks and both reset paths in ButtonResetClick switch to resync() and resubscribe(). Every reader needs the call parentheses, including runWatch, runWrite and statusAccepted. Tests that forced Resyncing to false now have to run the adoptions, using kAdoptions calls to adopted(). watch() should keep the kMaxBlockCount cap and set start to -1. A test should check that resync() restarts the three adoptions and that resubscribe() makes a new request go out.